The picture tool that photographs every window on a demo database knows nothing yet about user accounts and profiles. It shows the main window only as it looks to the one first account. There is no picture of the accounts register, of the window where an administrator sets someone's password, or of the login as an office with several people sees it. There is also nothing showing what a treasury user sees, both the main window and a register they may only read. The pictures are wanted so the documentation and visual review cover the new multi-user behaviour.

Today pictureEverything opens the login window, photographs the first-password change, builds TFMenu and saves "principal". After that it walks through the registers and reports. The database at that point holds only the master account the demo starts with. No session is started explicitly before the menu is built, so whatever the menu does with profiles happens for that single account. The new account-aware windows (TFUsuario, TFDefinirSenha) and per-profile command state never get photographed.

To show them, the demo needs more accounts. I'll write an addAccounts helper that works directly on DM->TBUSUARIO. It first edits the master row to give it a settled password through Accounts::putPassword with the "must change" flag off, as the comment says the accounts window asks for before a second account. It then inserts four office accounts covering each profile: Tesouraria, Secretaria, Consulta, plus one inactive Secretaria account. Each gets a provisional password marked for change and a code from nextCode. Finally it calls applyUpdates(0). Going through the dataset rather than through TFUsuario keeps the setup independent of the window I also want to photograph. It also avoids driving dialogs headlessly.

Once the accounts exist, I clear the login fields and call FormShow again, so the "entrada-escritorio" picture shows the login as at the next start. Then I start a session for account 1 before creating the menu, so "principal" is taken as an Administrador. For the treasury view, pictureTreasury starts a session for code 2 and calls menu->updateCommands, then saves "principal-tesouraria". It also photographs TFMembro as "membros-tesouraria", the register treasury only reads. Code 2 is probably maria, because she is inserted first after the master and nextCode likely hands out the next integer. That dependence on numbering is worth a look before relying on it. Afterwards the function restores the session to account 1 and refreshes the commands again. Without that, every later register and report picture would be taken with treasury's permissions. That restoration is the main edge case.

Then I photograph TFUsuario as "usuarios" and TFDefinirSenha for "maria" as "definir-senha". The dialog lives in a block scope so it is destroyed before the register walk goes on, the same way the password-change dialog is handled.

Includes for UDefinirSenha, UUsuario and Session are needed. The header comment also has to list the accounts and the two profiles. Accounts::byCode returns something dereferenced, probably an optional or pointer, and I should confirm it can't be empty here. Session::start and the constructor signature of TFDefinirSenha also need checking against their declarations.

As a check, a run should produce the new PNGs. In principal-tesouraria the administrator-only commands should be disabled. In membros-tesouraria the editing controls should be read-only. All later pictures should look as they did before, which confirms the administrator session was restored.